The text helpers carry `nySameText`, a case-insensitive comparison that only forwards to `AnsiSameText` and adds nothing. Remove it so callers compare text directly with `AnsiSameText`. The script-facing function `nySameText` must keep its name and signature, because existing scripts call it by that name.

Today `nySameText` takes two `string_view`s and returns `AnsiSameText(S1, S2)`. The neighbouring helpers, such as `nyStartsWith`, already call `AnsiSameText` directly, so the extra name just adds a second way to say the same thing. I'll delete the definition, and probably its declaration in the header, then point every caller at `AnsiSameText`. That covers the macro expanders, the status-bar loader, the form context code, the calc bank and document lookups, and `VTrue`.

Files that didn't already get `AnsiSameText` through an include need the Cp1250 text header added. The scripting function table is the one edge case. I'll bind `Fn<&AnsiSameText>` but keep the exposed name "nySameText" and its Pascal signature, so scripts keep working. That only works if `AnsiSameText`'s parameter types fit what `Fn` expects, which I still need to check. The existing common-text test should keep checking that "Řeka" and "řEKA" compare equal, now through `AnsiSameText`.